The multi-line declarations of the boss lock-marker arrays and big-blast arrays don't wrap the way the project's formatter would wrap them. Each formatter run, or any edit nearby, brings back unrelated whitespace churn in reviews. Reflow these two declarations to the formatter's column limit so the file is stable under formatting. Declared names, element types and array sizes must stay exactly as they are.

Two declarations break their continuation lines earlier than the column limit allows. The inline LockMarker declaration covers the gBoss2 through gBoss9 LockA/LockB arrays, and the inline BigBlast declaration covers the eight gBossNBigBlasts[8] arrays. In the LockMarker one, the second line stops after gBoss7LockB[9], though gBoss3LockA[5] would still fit there. In the BigBlast one, the first line stops after gBoss5BigBlasts[8], though gBoss6BigBlasts[8] would fit. A formatter that packs declarators up to the limit pulls those names up, so the code as written doesn't match its output. That mismatch is where the recurring noise comes from.

My plan is to repack both declarations as the formatter would: fill each line to the limit, then continue with the same four-space indent. I'm not splitting them into one declaration per line. That would change the file's style and make a larger change than needed. The SmallBlast declaration right below already breaks at the right spot, so it stays as it is. The names, array bounds and order must not change, because other code probably indexes these globals by size. I'll check that by comparing the token sequence before and after. There's no behaviour to test. A build plus a formatter check that comes back clean is enough to pin this down.